A scenario's vessel today has one fixed mass (vessel.mass_kg), so a lander never gets lighter as it burns and never runs out. Now that the simulation can carry propellant, scenario files should be able to describe it: a dry mass, the propellant loaded, and the exhaust velocity of each engine group the vessel has. Old files that give only mass_kg must keep working with constant mass, and mixed or incomplete setups should be refused with a clear message. The built-in scenarios should use realistic lander figures, so their hops are actually limited by fuel.

Right now parseScenario reads vessel.mass_kg as a number between 1 and 1e9 kg and then reads main_thrust_n and hover_thrust_n. It fails if both thrusts are 0. The onlyKeys check on the [vessel] table allows mass_kg and nothing about propellant. Session copies mass_kg and the thrusts into the VesselSpec. Meanwhile the vessel now treats spec mass_kg as the dry mass, tracks propellant_, and burns from the tank for each group whose exhaust velocity is non-zero. So the simulation can model fuel, but a scenario has no way to ask for it.

I'll support two forms. The first is mass_kg alone, which keeps its current meaning. In the VesselSpec that becomes a dry mass with an empty tank and zero exhaust velocities, so the mass never changes and existing files behave as before. The second is dry_mass_kg with propellant_kg and an exhaust velocity for each engine group. I'm not deriving a dry mass from mass_kg minus propellant, and I'm not letting the two forms mix. Both would leave it unclear which number wins. So giving mass_kg together with dry_mass_kg fails. Giving propellant_kg, isp_main_mps or isp_hover_mps without dry_mass_kg also fails, each with a hint, because a tank with no dry mass has no meaning here. All of this goes in a small readVesselMass helper, so the mass rules sit in one place instead of spreading through parseScenario.

The helper needs to know which groups exist. It asks for isp_main_mps only when main_thrust_n is above 0, and for isp_hover_mps only when hover_thrust_n is above 0. That means the mass read has to move after the thrust reads and after the check that at least one thrust is non-zero. Exhaust velocities are read in m/s with a lower bound of 1, so a group that burns cannot have a zero exhaust velocity, which would mean infinite flow. propellant_kg may be 0: that is an empty tank, and the burning groups simply stay silent. The dry mass keeps the same 1 to 1e9 bound that mass_kg has.

The key names are odd. isp_*_mps says "isp" but holds an exhaust velocity, not seconds, so the builtin comment should spell out the conversion. For the figures I'm using the commonly published Apollo lunar module engines: about 311 s, and 311 × 9.80665 gives about 3050 m/s. The tank is about half the take-off mass, like the LM descent stage with 8.2 t of its 15 t. The builtins that were 15000 kg become 7000 dry plus 8000 propellant. The 12000 kg hover-only one becomes 6000 plus 6000, with only isp_hover_mps since it has no main engine. The 20000 kg Mars one becomes 7000 plus 13000. The onlyKeys list grows by the four new keys. Total take-off masses stay the same, so the liftoff acceleration of about 2.5 g the comment claims still holds at the start.

Beyond this parser, VesselSetup needs propellant_kg and the two exhaust velocities. Its mass_kg comment should say it is dry when propellant is given. Session has to copy the new fields into the VesselSpec. Retro exhaust velocity has no scenario key, which is probably fine since scenarios set no retro thrust. That is still worth a look.

Tests should pin down several things. A mass_kg-only file parses with zero propellant and zero exhaust velocities. A full dry setup round-trips its values. mass_kg plus dry_mass_kg fails at vessel.mass_kg. propellant_kg without dry_mass_kg fails. A dry setup missing isp_main_mps while main thrust is set fails, but passes for a hover-only vessel. Every builtin parses. It would also help to fly one builtin hop and check that more than half the propellant is left at the end, which confirms the "more than twice its need" margin.